When the control's device goes away partway through a run of property steps, the run carries on. Later steps still talk to a control that has no module behind it. Whatever a get returns at that point gets written into the window's boxes as if the module had reported it. The run should stop at the step that finds the device gone, leave that box showing what it had, and report the run as stopped.

Today PropertySteps::run stops only when runStep returns false, and that happens only when a conversion fails in putConverted or a step's kind matches no case of the switch. For GetInteger and GetText, runStep calls get and always returns true. get calls m_control->get(step.dispid). If the result is ok it writes the text, or the converted 16-bit integer, into the box with setTextOf. Nothing checks whether the device disappeared during or before the call. So a value the control invents after losing its device reaches the operator's boxes, and the remaining steps keep sending. PropertySteps has no way to know about the device, so I pass in a std::function<bool()> deviceGone. That keeps the class free of whatever tracks device state. The code that constructs PropertySteps has to be updated to supply the predicate, and I still need to find those call sites.

I check in two places. In get, I check right after the call and before touching the box, so a result from a vanished device is never written and the box keeps what it showed. get now returns bool: false for a gone device, true otherwise, including when the result is not ok, so that case still does not stop the run. In run, I check after every step, so a put that lost the device also stops before the next step. The header comment and the contract of run need rewording to match. Tests should pin three things: a get during which the device vanishes leaves its box unchanged and makes run return false; no later step is called after that; a failed get with the device present still lets the run continue.